While a Lua script runs, the main window is frozen: nothing repaints, the 25 ms ticks stop, and the user cannot reach a stop button. The only way out is the slow watchdog question. A termination signal cannot end the program while a script or start-up box is running. A script can also escape a stop by catching the error inside a protected call, an error handler or a coroutine. Script files saved by Windows editors with a UTF-8 byte order mark do not load. Scripts should stay stoppable on demand, keep the window alive, and load such files.

Today the interpreter installs a count hook every 10000 instructions. The hook compares the elapsed ticks since `watchStart_` with the watchdog budget and may ask the user. Once it decides to stop, it sets `stopping_`, switches to a hook on every instruction and raises. The only trigger is elapsed time. Nothing outside the script can ask for a stop, and the window gets no event processing until the script returns. `runFile` hands the encoded path to `luaL_loadfile`. Probably that trips over a leading byte order mark, and it gives us no control over the message when the file cannot be opened.

For an outside stop I want a `volatile sig_atomic_t` flag plus a `requestStop` that only sets it and re-arms the hook with a count of 1. That keeps it usable from a signal handler, because it calls nothing beyond `lua_sethook`. The hook then treats the flag, or `support::isEnding()`, like a spent budget. It records `stoppedOnRequest_` instead of `stoppedByWatchdog_`, and `raiseStop` picks a "stopped on the user's request" message over the budget one. `callGlobal` reports these cases as a separate outcome, distinct from a watchdog stop. `beginRun` clears the flag, so a request made while nothing runs is dropped. `endRun` restores the normal hook count whenever a stop was requested, not only when `stopping_` is set.

The raise-on-every-instruction trick is not enough on its own. Lua runs an `xpcall` message handler with hooks off when the error comes from a hook, so a handler that loops can never be stopped. I therefore replace `pcall` and `xpcall`, and wrap `coroutine.resume`. Each one rethrows at once when a stop is in progress. The xpcall handler sits behind `stopAwareHandler`, which skips the script's handler during a stop. This propagates the stop straight out, rather than relying on the next instruction in the caller to raise again.

To keep the window alive, the watchdog gets an optional `keepAlive` callback. From the hook I call it at most every 15 ms, and only once the run is 50 ms old, so short calls never see the window pumped under them. To notice this within about a millisecond, the hook interval drops to 1000 instructions. The time spent inside the callback is added to `watchStart_`, so paints, ticks and message boxes do not count against the script's budget. The callback can run the stop button itself, so I check the flag again after it, before looking at the budget.

For loading, I read the file myself. I strip an EF BB BF prefix and blank a first line starting with `#`, keeping its newline so error line numbers still match the file. Then I run the buffer as `"@" + path`, so messages keep the `file:line:` form. With every chunk now a buffer, `Chunk` loses its path member. A file that cannot be opened now yields "cannot open …" with Qt's error string.

The tests need to pin down several behaviours. A terminate signal must end the program cleanly, with exit code 0, even while a start-up error box is open. Ticks must keep polling the board while real nested boxes are open. The window must stay responsive during a long script, and a stop must get through even when the script wraps its loop in `pcall`, `xpcall` with a looping handler, or a coroutine. A BOM-prefixed file and a shebang file must both load, with correct line numbers in their errors.